The workstation starts, shows its windows (or runs headless) and saves on shut-down, but it never talks to the bus. Nothing opens the USB adapter, nothing polls the incubators, and the main table, the top bar and the settings tab's poll controls stay dead. Without windows nobody can press "Работа", so the bus is never worked at all. I want the program to run the station over the adapter in both modes. In demo mode it should run against a simulated hall in its own folder, preset with twelve incubators, so it can be shown or tried without hardware or touching real settings.

Today both run functions build the same skeleton: a signal watcher, a system clock, the single-instance guard and a Workstation over opt.home. Windows mode then calls createWindows(ws, !single.isFirst()) and headless mode hooks messages to standard error and the journal. main creates opt.home and dispatches. There is no serial backend, no link, codec or station engine, and no timers drive any of them. The demo flag in Options has no effect on where the program keeps its files.

BusStation now gathers the link, codec, dispatcher and station and joins the workstation's start-up and shut-down hooks. Its header says it must exist before ws.startUp(). I keep it as a local in each run function and do not bury it in Workstation, because the serial side differs by mode and the windows need its link and station. It needs a SerialBackend that outlives it. So I put a small holder first: either a QtSerialBackend for the real adapter or a SimBus loaded with demoHall. The holder returns whichever exists. The simulator gets a time source from a QElapsedTimer in microseconds, so the simulated hall runs on the monotonic clock. That lambda captures the holder by reference, so the holder must stay in place. A local that is declared before the bus and never moved does that, and it is destroyed after the bus.

Only the real port signals bytesArrived. I connect that to bus.bytesArrived() so a read pass happens at once instead of waiting for the 20 ms tick. The simulator gets no such connection and is served by the ticks. The ticks come from a QObject that owns three timers, 20 ms and 100 ms precise plus 1 s. In headless mode I create it after ws.startUp(). In windows mode I create it after connectStation has installed the hooks and listeners, so no event fires into unset callbacks. Declared after the bus, the timers are destroyed before it.

Headless mode gets workFromStart(), because with no button the station would otherwise never begin polling. createWindows now also receives the link, kom485m and serverP, so the windows can show them. That interface has to change alongside.

For the demo, main copies the options and swaps home for demoFolder(opt.home). prepareDemoFolder writes config.cfg with twelve incubators and a Vetrostan.INI naming the demo adapter, but only where those files are missing, so changes made in the demo survive a restart. If preparing fails I report it on standard error and carry on, and create_directories still runs on the chosen home. The workstation also gets a registry path: home/"registry" in the demo, an empty path otherwise. The demo adapter lookup probably then stays inside the demo folder. I still need to check that an empty path really means the normal registry in Workstation.

A test should pin down several things. prepareDemoFolder creates both files in an empty folder and leaves existing ones untouched. registryFor is empty outside the demo. A headless demo run reaches the station's answers and the answer counter through the ticks alone. Shutting down on SIGTERM with the timers running tears down timers, bus and port in that order without a callback into a dead object.